The "N new" / "N new, M listed" count line for alert digests is built separately in the Telegram lines, the Gotify markdown and the plain-text digest. These copies can drift apart. The counts should be produced in one place so every channel reports them identically.

Right now TelegramLines and GotifyMarkdown each build the count text themselves. They take aNotification.count followed by " new". When results.size(), cast to int, is less than count, they append ", <size> listed". DigestPlainText in the other file does the same thing inline after the title. All three copies match today, but any change to wording or to the condition would have to be made three times. I will put the logic in a single helper in the shared digest text module, next to DigestTitle, and declare it in the header with a comment giving both forms.

The Telegram line and the start of the Gotify text then call that helper. Gotify keeps appending the digest id and the blank line afterwards, and Telegram still pushes the result as its own line. The noticeText paths in both functions are untouched. The edge case to pin in a test is results.size() equal to count, which must produce only "N new". With fewer results it must add the listed count. The expected strings for Telegram, Gotify and the plain text should match exactly what they produce now.